Big subscription lists fail to load. The subscription list reply is parsed as one whole XML document, and that takes many times the reply's size in memory. So its size cap has to sit low, and an account with tens of thousands of feeds goes over it. I want the subscription list to be read one entry at a time, so it needs only a few times its size and can be allowed to grow much larger. The results must stay the same as now. A fault anywhere in the reply drops everything, entries from every list under the root count, and declared entities stay unexpanded.

Today the XmlDocument wrapper only turns a whole byte array into one tree, and documentElement() hands back its root. The parsers then walk that tree to find the "object/list/item" layout, probably through objectListItems(). For a reply of tens of megabytes, that tree is what limits memory. I'll add a static method on XmlDocument that drives libxml's text reader over the same bytes, with the same kParseOptions and initialiseLibxml() as the tree path. I pick the reader over a SAX handler because xmlTextReaderExpand gives me a real xmlNode for each depth-2 element. That lets me wrap it in the existing XmlElement, so the subscription parser keeps its per-item code. xmlTextReaderNext then moves past the item, and the reader frees that subtree.

The edge cases need to match fromBytes(). I track whether depth 0 is named "object" and whether the depth-1 element is a "list". Every such list counts, while lists nested deeper or under another root give nothing. The visitor can stop early by returning false, but I still keep reading so that bad XML later on still fails. The result is true only when the reader ends with status 0. The caller then drops all it has collected, just as a failed whole parse gives nothing. A failed expand also returns false. Empty input, or input over INT_MAX, is rejected up front.

Next, the reply limits table gets its own subscription-list kind with a 64 MB cap, and its comment explains why. The parser tests should cover these cases: two lists, truncated or trailing-junk replies, nested or foreign roots, and an entity left unexpanded. A memory test built from a huge synthetic list should check that use stays within a few times the list.